PlayerExecAction takes a view vector and a move vector from Lua, and it uses them as they are. A NaN or infinite number gets into the player's view and physics state. It should refuse such input and do nothing, as the other physics-facing script entries are being made to do.

Right now PlayerExecAction gets the player object and reads the view and move vectors with ReadVectorArgs at positions 3 and 6. It returns early only when there is no object. Then it calls TurnPlayerToView and goes on to the action bits and movement. Any non-finite number goes straight through. I want the same shape being used in the other entries, like PlayerExecMultiPlayerAction, PlayerBotAction, the body setters and the emitter calls. I build a FiniteArgs over the script, read both vectors through args.Vector, and add !args.AllFinite() to the early-return test. The readings stay in the same positions and order.

I gather every bad number and check once, after all the reads, rather than bailing at the first bad value. That way every argument is still read in full, so a wrong type probably still raises the usual argument error. Bad input does the same as a missing object: it returns 0 and makes no change. A test should feed NaN or infinity into each of the six components. It should then check that the view, action bits and movement stay unchanged. It should also check that finite input still works.